The helper in the NetCDF loading tests that runs the seasky command line through the shell hands back a record under a name that does not say what it holds. That record is only the captured result of a finished process: its exit status and its standard output and error together. Calling it a "run" reads as if it were the act of running, and it sits awkwardly beside the function that does the running. I want the record's name to say plainly that it is a process's result. The tests must check exactly what they check today.

Today the file's anonymous namespace defines a small struct, ProgramRun, with an int status that defaults to -1 and a std::string output that holds standard output and error together. RunProgram builds a shell command from an environment prefix, the quoted SEASKY_CLI path, the arguments and a trailing 2>&1. It opens that command with popen and fills in one of these structs. If popen fails it returns the struct untouched, so the status stays -1. Loaded takes the struct and looks for "file=" followed by a library name in the output, which is how glibc's loader reports shared objects under LD_DEBUG=files. The two NetcdfLoading tests use the struct as a local named run or batch.

The trouble is only in the name. ProgramRun, next to a function called RunProgram, reads as if it were the running itself rather than what a finished process left behind. The struct holds an exit status and captured text, nothing more. A name built around process output says that directly and tells a reader of Loaded's signature that it inspects text, not a live process.

I could rename RunProgram instead, but that name is accurate: the function does run the program. The local variables run and batch can stay too. "run" for the result of one invocation still reads fine at the call sites, and leaving them alone keeps this a pure type rename. So I rename the struct and every place that spells it: the struct's definition, RunProgram's return type, the local it fills, Loaded's parameter, and the declarations in both tests. The two declarations in the first test are const and the one in the missing-library test is not. That difference has nothing to do with the rename and stays as it is.

The struct lives in an anonymous namespace inside seasky, so nothing outside this translation unit can refer to it. That makes the rename self-contained, though I will still search the project for the old name in case a shared test header probably defines something similar that I would want to keep consistent. If I miss any use in this file, the build fails, so the compiler will confirm I caught them all. The default status of -1 and the combined stdout and stderr stay exactly as they are, since the loader messages and the error text both depend on capturing stderr.

No new test is needed, because behaviour does not change. The existing expectations are the check. The plain commands exit 0 without loading libnetcdf or libhdf5. The NetCDF batch run exits 0 and does load libnetcdf. With the library missing, the batch run exits 2 and its output names "NetCDF library" and "no-such-libnetcdf.so". All of these must pass unchanged after the rename.